When the serial cable is unplugged or the device powers off while a data block is being written, the flasher keeps writing the remaining pieces of that block into a dead line. It sits through the pauses between them for nothing, then reports the block as sent. The loss should be noticed mid-block. The rest of the block should be skipped, and the block should not count as sent. The user should be told the device went away during that block, so the progress and the final message name the block that was cut.

Today SendNextBlock sends the block header, sleeps, and calls WriteBlock. WriteBlock loops over kBlockWrites pieces, sleeping kBlockWritePauseMs between them, and calls SendBytes for each without looking at the line. It always returns 1, and SendNextBlock ignores the result. So after a hang-up the loop keeps going, g_nBlockOffset advances, and OnBlockSent fires for a block the device never fully got. The loss only surfaces later, through the reader.

I want WriteBlock to check before each piece whether the line is gone. The check belongs in the transport as LineGone. It returns true if the reader already marked the device lost, or if the device reports itself gone now, and in that case it marks the loss. WriteBlock returns 0 at the first such check. Once every piece has been handed over, I still return 1 even if the line drops right after, because the device may well have received it all. On 0, SendNextBlock tells the observer through a new OnBlockCut with the offset and index, calls OnDeviceLost with the device's last error, and returns -1. It does not advance the offset and does not call OnBlockSent. Both the reader and the cut block can now find the same loss, so OnDeviceLost has to report only once per opened link. I need a flag that is reset when the link opens. The index computation moves into a small BlockIndex helper so the cut path and the sent path agree.

A test should have the simulator hang up partway through the second block. It should check that the flash exits with the device-lost status and that the message names block 2 of 3. Only block 0 should count as sent, the outcome should be reported once, and the port should be free by then.